The login-shell home lookup falls back to its own private password-database routine when HOME is unset or empty. Other parts of the project need the same fallback. Keeping a separate copy of the buffer-growing getpwuid_r loop in this file invites drift. The home lookup should use one shared user-database lookup instead. Its behaviour must not change: HOME first, then the account's home directory, otherwise nothing.

Right now `login_shell_home` returns HOME when it is set and non-empty. Otherwise it calls a file-local `passwd_home`. That helper sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, using 16384 when the call gives no positive size. It calls `getpwuid_r` for the current uid and doubles the buffer on ERANGE while the buffer is under 1<<20. It returns nothing on error, on a missing entry, or on an empty `pw_dir`. None of this is specific to login shells. Keeping it here means the pwd.h, unistd.h and vector includes exist only for this helper, and any other caller would have to copy it.

I am moving that lookup into the quelt library as `quelt::user_database_home` and deleting the local helper and those includes. This is better than exposing `passwd_home` from this file, because a lower-level library should not depend on login-shell code. The new function probably returns something optional-like, so I unwrap it and map an empty result to `std::nullopt`. I need to check that the shared version keeps the same rules: retry on ERANGE with a cap, and reject a null or empty directory. Callers must not see a difference. A test should pin down three things: a non-empty HOME wins; an empty or unset HOME falls through to the database value; and a database failure yields no value rather than an empty string.